Stopping a job that is waiting on the database is unreliable today. A stop asked just before a statement goes out is ignored, so the statement still runs. The cancel also depends on a key kept inside the connection and guarded by a lock, which another thread has to reach into. On top of that, an import has no way to group its statements: if the session drops partway through, the remaining statements run alone on a new session. The goal is for a stop to always end the job promptly, and for a group of writes to take effect together or not at all.

Right now the connection builds a libpq cancel key with PQgetCancel each time a session opens. It keeps that key in `m_cancelKey` under `m_cancelMutex`, and `cancelForStop` sets `m_stopped` and calls PQcancel on the key. `m_stopped` is only consulted afterwards, when a failure comes back with SQLSTATE 57014, to turn it into RunStopped. WorkEngine reaches the job's connection through `m_connection` under `m_connectionMutex` in order to call this. Two things follow. A stop that lands between statements, or just before `exec`, cancels nothing, and the next statement runs anyway. And the stopping thread has to touch an object that lives on the worker thread.

I want the state a stop needs to be separate from the connection. A small shared StopSignal will hold `stopped`, `inStatement` and the session's `backendPid`. Both the connection and a StatementCanceller will point to it. Before each exec, `run` and the new `runPlain` set `inStatement`, then check `stopped` and throw RunStopped if it is set. A stop asked before sending is therefore honoured locally. One asked while the statement is in flight goes to the server. `keepBackendPid` records PQbackendPID when a session opens, and `dropSession`, `close` and the destructor reset it to 0. Only PQbackendPID is needed from libpq, so the cancel-key functions and the mutex go away.

The canceller does not reuse PQcancel. It sends `select pg_cancel_backend(:pid)` on a connection of its own. That connection is built from a settings copy made by `copyAs`, then opened and closed on a pool thread under a name from `uniqueName`. A second connection does not depend on the worker's objects staying alive, and it can repeat itself. There is a window between setting `inStatement` and the statement reaching the server, so a single cancel can arrive too early and hit nothing. The canceller therefore loops every 100 ms while `inStatement` holds, up to `giveUpMs`. It stops early if the server refuses a connection, since the worker's own wait will then fail with its own error. `m_sending` keeps repeated stops from piling up sends.

Transactions come with this. Begin, commit and rollback cannot be prepared, so `runPlain` sends begin and commit as-is. `m_transactionSession` remembers which session began the transaction. If `openDatabase` finds the database closed, or finds that the session number has moved on while a transaction is open, it clears the mark and throws DatabaseUnavailable rather than let the statement commit alone on a fresh session. `rollback` has to work after a stop and on a dead session. It clears the mark, lets any streaming result keep its rows, returns quietly when the session is closed or lost, and otherwise execs `rollback` directly without the stop check. The prepare and exec failure paths should share one `raiseFailure`, which drops a lost session and otherwise defers to `raiseStatementError` with the stopped flag. I still need to look at that helper to confirm it maps 57014 to RunStopped only when a stop was asked.

Other code has to follow. `twin` becomes `copyAs`, and connection names come from `uniqueName`, so that jobs from different engines cannot collide. WorkEngine keeps each job's canceller under its own mutex, and `stop` calls `cancel` instead of locking the connection. Its start functions return the job number, with 0 meaning already running. Any other callers of `twin` or `cancelForStop` probably need the same update.

Tests should cover these cases. A stop set before a statement raises RunStopped without running it. A stop during a long statement such as pg_sleep ends it with RunStopped. A session dropped between `begin` and the next statement raises DatabaseUnavailable, and nothing runs on the new session. `rollback` after a stop, or on a lost session, does not throw. Two calls to `uniqueName` never return the same name.